The test helpers under steprig::test use a C-prefixed class naming style (CComClaim, CPty) that clashes with the rest of the code. Rename them to plain names so the test support reads consistently, with no change in how a test claims a COM number or drives a line.

This header declares the claim class under the C-prefixed name. It holds one COM number of the wine prefix until destruction and exposes Number, PortIndex and LinkPath, where LinkPath is the dosdevices entry a test maps the line to. Its constructor walks kFirstCom to kLastCom and tries a named mutex per number until it finds a free one. The pty helper keeps one as a member of its Line struct. The C prefix is the only odd thing here, so I rename the class, its constructor, destructor and deleted copy operations, and the comment above kUnmappedComNumber that names it. Behaviour stays the same.

The pty class gets the same rename in its source at the same time. Its convenience Write(std::string) and ReadAvailable go away there, so the pty header and any tests calling those or the old names probably need updating too. I still need to check for that. A clean build of the test target is the main check. The existing line tests should pass as they do now.